A voice's note map can only use the fixed scales from the Tonart list. There is no way to store a user's own scale, given as semitone steps, in a setup file. It also cannot be given on the command line. The scale list is also growing past index 7, so saved setups need to accept the new indices up to the "Eigene..." entry. Setup files should save and load own scale steps. Broken step lists must be refused with a clear German message that names where the problem is.

Today the setup file test for broken texts expects noteMap.scale to be limited to 0 to 7. The reader takes that bound from kTonartEntries, so when the list grows with Lokrisch, the pentatonic scales, Blues, Ganzton and "Eigene..." at index 15, the limit moves to 15. I update the test so that 16 is refused. The round-trip fixture EveryFieldChanged also needs a value for the new field. I set OwnScaleSteps to {3, 4, 5}, so the test checks that writing and reading keep the steps.

In the reader I add a Steps member next to Int and Values. It accepts a missing key, an empty list (meaning no steps), or at most 12 integers. Anything else fails with "muss eine Liste von höchstens 12 ganzen Zahlen sein". For validation I join the numbers into text and hand it to ParseScaleSteps. That function already checks that each step is 1 to 12 and that the total fits in an octave. Its message is then wrapped after "ist ungültig: ". This keeps one rule for what counts as a valid scale, shared with the window and the CLI, and avoids writing a second copy.

The tests need to pin down two cases. A list with a string in it, [2, "2"], must give the type message. The list [7, 7] must give the message about 14 semitones being more than an octave (12), with the path voices[0].noteMap.ownScaleSteps. On the writing side, VoiceJson writes ownScaleSteps inside noteMap, so the round trip is covered.